The tomorrow label's tooltip on the day switch and the status strip both report where tomorrow's prices stand, but they word it differently. The tooltip says "not published yet; next try at…" and "could not be fetched", while the strip uses "·" and "No connection for tomorrow's prices". The two should always say the same thing. The wording should follow one source, so future edits cannot make them drift apart again.

DaySwitch::labelDescription switches on the view model's tomorrow() state and builds its own sentences. It falls back to "Tomorrow's prices in the chart" when the prices are held. StatusStrip::summaryLine repeats the same switch when m_shownDay is 1, with its own strings and a private clock helper for the HH:mm formatting. The notPublished and unreachable texts already differ between the two, and nothing keeps them aligned. I'll pull the switch into a static DaySwitch::tomorrowStatus taking a const ContentViewModel&. It returns an empty string for Tomorrow::held, so each caller can fill in its own held text: the tooltip keeps "Tomorrow's prices in the chart" and the strip keeps daySummary(1). I'm adopting the strip's wording with the "·" separator as the shared text.

I put it on DaySwitch as a static rather than on the view model. The strings are display translations under tr(), and the view model probably shouldn't carry UI copy. The strip then includes the DaySwitch header. With that, its clock helper has only the nextRetry caller left, so I'll inline the formatting there and drop clock from the header. The empty-means-held contract needs a comment. A test should pin down that for each Tomorrow value the tooltip and the strip produce identical text, and that held still gives each caller its own fallback.